The TX/RX radio set-up code is tied to the page's user interface. It reads and writes controls through a panel interface, addressed by control ids that the radio header itself publishes. The core logic therefore cannot run or be tested without a panel, and the page's control layout leaks into the radio code. The radio should work on plain settings, and the page should own its controls and ids. The page must still come out of its first showing exactly as it does now, including the edit-field length limits, and the page test should keep proving that.

Today `CTxRxRadio::InitializePage` takes an `IControlPanel&` and wraps it in a local `Controls` helper. The helper skips any id the panel lacks, reaches the page's own operations through a `dynamic_cast` to `ITxRxPageActions`, and forwards text, check, selection, item, enable, visibility and max-length calls. Those ids live in the `txrx_id` namespace in the radio header, so the core exports the page's layout. The radio tests need a `FakePanel`, and the page test checks its controls by the `txrx_id` names.

The radio is moving to a settings record that the page fills from its controls, hands to an operation, and shows afterwards. Because of that, the id table no longer belongs in the radio header, and `txrx_id` is going away with it. I could keep the namespace alive somewhere shared so this test keeps its names. But the ids are purely a page concern, and I'd rather not make the radio header keep something it doesn't need just to serve a test. Where the page keeps its ids probably still needs a look. For this test I'll use the numeric ids the page actually uses, with a comment saying they are the page's control ids. The expectations stay the same: chip info "VQ9447 :: 2 T 2 R", the MAC and Address2 texts, TX powers "0C" and "0B", frequency offset "20", total bytes "1058", min length "0", the frame-type, channel and bandwidth selections, 14 channel items, the DAC, WIV and SeqByHw checks, and the disabled TxBandSel, RX path list and Set Tx Env controls.

Part of the old panel traffic was `SetMaxLength`. With the radio no longer touching controls, those limits have to be set somewhere on the page side. That is easy to lose quietly, because nothing visible breaks when an edit field simply accepts more characters. So the test should now pin the limits directly: id 1070 (the MAC address field) at 12, 1034 at 9, and 1261 at 1. I'll read them through `page.Control(id)` cast with `qobject_cast<QLineEdit*>`, which needs the `<QLineEdit>` include. If one of those controls weren't a line edit, the cast would give null and the test would crash rather than fail cleanly. That is acceptable, since a wrong widget type is itself a regression. Streaming the id into each expectation makes a mismatch easy to place.

Other edge cases come from the settings form. A control the set-up does not touch has to keep a fresh page's state, which the radio tests model as an optional that defaults to enabled and shown. The page must apply only what comes back. It also has to keep the IQ-calibration controls' visibility tied to the returned flag, which the old code set per id.

The page test should keep covering the side effects on the board as well: the raw MAC value at 0x1008, at least five RX calibration starts, and a chosen channel reaching the synthesizer. Together with the control checks, that shows the page still drives the radio the same way. The radio tests get rewritten against the settings record, and `FakePanel` is probably no longer needed anywhere.